The kill-loop test, which SIGKILLs a forked worker partway through a save or store and checks that no file is left torn, uses fixed kill delays of 10 to 90 milliseconds. On a slow build, such as one with sanitizers, the worker may not reach its first write within that window. Most kills then land before anything is written, the test checks nothing useful, and the "many kills hit a write" expectation fails. The timing should follow how fast the worker runs on the current machine, and the whole loop should have a bounded running time.

Today the loop forks a worker, sleeps a random 10,000 to 90,000 microseconds from a fixed-seed mt19937, sends SIGKILL, and waits for the worker. It then compares FileA, FileB and data_temp.tmp with snapshots taken before the fork. Each file must be either unchanged or whole. At the end it expects the number of changed files to be greater than kKills / 5. Those delays are fixed numbers tuned for a normal build. A sanitizer build runs many times slower. There, almost every kill probably comes before the worker's first write, so `changed` stays low and the final expectation fails even though nothing was torn. On a much faster machine the opposite can happen, and the kills land after the interesting part.

So I measure the worker's speed on this machine and scale the delays to it. First I run a probe worker with seed 0. I poll data_temp.tmp every millisecond until its bytes differ from what they were before the fork, with a 20-second cap so a stuck worker cannot hang the test. The elapsed time is `firstWrite`. Then I draw kill delays uniformly between half and twice that value. That way the kills fall around the first write and through the first rounds of commands. I keep the same fixed seed so the sequence stays repeatable for a given speed. Another option is a delay table per build type, but the code has no clean way to know the build type. Measuring covers both the sanitizer case and machine noise.

A slower build also means each kill round takes longer. I add a 15-second deadline to the loop, counted in `kills`, alongside kKills. The changed-count threshold then becomes kills / 5 instead of kKills / 5. I add a floor expecting at least 25 kills, so the deadline cannot quietly shrink the test to nothing. The loop workers take seeds kills + 1, which keeps them apart from the probe's seed 0. The failure message now reports `kills`.

To avoid repeating the fork, kill and wait code for the probe, I pull it into small lambdas: one that starts a worker with a seed, one that stops it, and one that lists the three files. The ASSERT_GE on the pid stays at the call sites, because ASSERT cannot return a pid out of a lambda. One edge case: if the probe never writes, `firstWrite` is about 20 seconds and each delay could be up to twice that. The 15-second deadline is only checked at the top of each round, so a single round could still overrun it. The kill floor would then fail the test, which is the right signal, though it would come late. Also, the probe's write changes data_temp.tmp, but the loop takes fresh snapshots before each fork, so that is fine.

Other code is changing alongside this. A fuzz target now calls vFunRysujSwiadectwo instead of vFunRysujDokument. That is unrelated to this test. The test should still pin down that every file is either unchanged or whole after each kill, and that a real share of the kills changed a file.